Several headers that have nothing Windows-specific, such as Environment, Rects, SysColors, SystemMetrics and WindowStyles, still sit under platform/win. That makes the win directory misleading. They should live in a neutral base location so code outside the win layer can depend on them cleanly.

This test file includes Environment, Rects, SysColors, SystemMetrics and WindowStyles from platform/win, next to genuinely window-level headers like Window, Paint, DefWindowProc and WindowSystemInit. The first group is basic shared state and types. Once those headers move to platform/base, every include of the old paths breaks. So this file, and every other consumer across bars, tests and vcl code, has to point at the new location. The same reorganisation also moves ClassFactory, FormStream and WeakLink into platform/classes, and ControlMessages and StaticWindow into platform/stdwin.

I'm only retargeting include paths here, not adding forwarding shims in platform/win. Stale paths then fail loudly at compile time rather than lingering. Window, Paint, DefWindowProc and WindowSystemInit stay in win. The test logic stays the same, so the existing tests just need to build and pass as before. I should still grep for any remaining platform/win includes of the moved headers, and check the build scripts' source lists.